Editing a very long field, megabytes of text, is slow in a cell and in the column and row title editors. Each key stores the editor's whole text into the cell again, copying the field every time. A typed key in a text that stays text should cost about as much as the key itself.

Today the header declares a single TypeCell taking the editor's full text. StoreEdit hands editor->Whole() to it, to model_.TypeRowTitle for a row title, and to SetText for a column title. Every path replaces the stored string, so each keystroke copies the whole field. The editor slice can be made to give what changed in the whole, so the store can take that change instead. I am adding a TypeCell overload that takes a TextChange, plus TypeColumnTitle and TypeRowTitle, all declared here, and the header now includes EditorHistory.h for TextChange. The in-place path applies only when the new text still classifies as text: TypingRule::Classify for a cell and ClassifyRowTitle for a row title, while column titles always stay text. It also requires that the cell is a typed text and not a field as loaded, and that the stored length matches the text before the change. If any of that fails, it falls back to the old whole store.

The edge cases are an empty change, a removal that would leave a typed text empty, which ReplaceInText refuses, and a loaded field whose buffer is shared with the editor, which AdoptText handles first. Tests should check that a typed text takes the change in place and ends equal to the editor's whole text, and that a text turning into a number is retyped by the rule. They should also check that a mismatched length falls back to the whole store, and that a row title reading as a date is stored through TypeRowTitle.